In the test helper that builds a planted replay run, the loop that appends the verdict and variant as key reads sits on one line that is too long for the project's formatting style. It should be reflowed to fit, with behaviour unchanged, so the file stays clean under the formatter.

In `plantedRun`, a range-for over `verdict + std::to_string(variant)` inserts a `ReplayOp::newKeys` entry, the character and a zero into `replay.reads` for each character, all on the same line as the loop header. That is the only problem here: the line runs past the column limit the rest of the code keeps to. Elsewhere in this round of work I am wrapping similar over-long lines in the same way, such as the 409 "sent already" answer and the rate-limit check in the board server. So this is one more line brought into step, not a change to what the test builds.

I keep the loop as it is and move its body onto its own indented line without braces, which matches the style nearby. I will not rename anything, split the expression or alter the inserted triple. The replay bytes must stay identical, so the existing tests that use `plantedRun` are the check and need no new test. Running the formatter over the file should then leave it untouched.